The benchmarks time Gaussian blur with radius 10 only when every byte is filtered. They do not cover blurring just the colour bytes (mode 3) or just the alpha byte (mode 1). The blur's channel-selection paths are being reworked, so we need numbers for those modes to see whether they are slow and whether the work helps.

The existing BM_GaussianBlurRadius10 calls GaussianBlur with radius 10 on a duplicated picture and reports megapixels. It never reaches the partial-channel code. In the filter that code is the gather/scatter of selected bytes. Today it loops per pixel and per channel with an offset table. I am replacing it with a RunLayout that convolves all four bytes in mode 3 and writes back only R, G, B, and that handles alpha alone in mode 1. I also want a narrower column strip (kStripBytes). A benchmark that only exercises whole-pixel blur would show none of this.

I am adding a sibling benchmark with the mode as a range argument, run with Arg(3) and Arg(1), named "mode". It uses the same setup as the other benchmarks: MakePicture, chk_Duplicate into a work buffer, and SetMegapixels. It reports an error through SkipWithError if GaussianBlur returns false. The benchmark blurs the same buffer repeatedly in place. The contents stay bounded byte values, so later iterations time the same work.